When a script's own class extends flash.geom::Rectangle, for example a sealed subclass compiled from script, reading or assigning x, y, width or height on an instance doesn't behave like Flash, where these are the rectangle's own fields. The values the native constructor and helpers keep aren't reached through the subclass the way a Flash-compiled program expects. I want those four properties readable and writable on Rectangle and on any subclass, giving back the same stored numbers that left, right, top, bottom and the rest already use, so that games subclassing Rectangle work.

Today a Point or Rectangle keeps its numbers as dynamic properties on the object. Set writes them with SetDyn under an interned name, and GetN reads them back through the machine. Rectangle's row table registers getters such as left, top and right, and Point has static methods, but x, y, width and height have no member rows at all. They exist only as dynamic slots. A sealed script subclass probably resolves property access through declared traits and not dynamic lookup, so its reads and writes of x or width miss the stored values. That is the cause.

My fix is to expose the four names as getter/setter pairs on flash.geom::Rectangle that act on the same dynamic storage. I don't want eight near-identical natives, so I'll write one FieldGet and one FieldSet templated on a const char* name. That means the names need static-storage constexpr char arrays, kX, kY, kWidth and kHeight, so they can be template arguments. The getter uses FindDyn and returns Number(0) when the object or the slot is missing, which matches an unset field defaulting to zero. The setter coerces its first argument with ToNumber(ArgOr(a, 0)) before storing it, so assigning a string or undefined stores a number, as a typed Number field would. Keeping the storage dynamic means PointCtor, the Rectangle constructor, Set/GetN and derived getters like RectLeft need no changes.

The accessor comment mentions points as well, but this change registers rows only for Rectangle; Point subclasses would need the same rows later. A test should subclass Rectangle in script, build an instance, assign width, and check that the read of width and of right reflects it. It should also check that a plain Rectangle still reports its constructor values, and that a non-numeric assignment is coerced to a number.